Editing a comparison data set's absorbers, source, legend and copies currently happens inside the dialogs, which reach into the set's fields and repeat its rules. The source-change rule for the coefficient type is spelled out in the data dialog. The 100000000 weight limit is a private constant of the selection dialog, and the command-line parser's comment repeats the number. Other callers, such as a command-line path, cannot apply the same edits without copying that logic. The data set should own these edits and the weight limit itself, so every caller behaves the same and the rules live in one place.

Right now TCmpDataSet is mostly a record. It has the absorber name and weight arrays, AbsorberCount and InUse, and UpdateComposition. The rules about how it may be edited sit elsewhere. The selection dialog keeps its own kMaxRelWeight of 100000000 to cap the weight field. TMRDataDlg::comboDataSourceChange maps list positions by hand between the H and B lists: energy absorption moves between its two places, and other B-only types fall back to "(none)". SaveCurrentData calls StoredLegend directly. So a second caller would have to copy all of this, and the copies could drift apart.

I'll move the rules onto the data set. kMaxRelWeight becomes a public constant, and IsValidRelWeight accepts weights above 0 up to that value. The dialog's field maximum and the parser's documentation will refer to it. For slots I'll add FirstEmptySlot, SetAbsorber, AddAbsorber and DeleteAbsorber. DeleteAbsorber shifts the later slots up so the names stay without gaps, because AbsorberCount and InUse depend on that. It then clears the last slot and sets its weight to 0. It refuses an empty or out-of-range slot, and AddAbsorber returns -1 and changes nothing when all six slots are full. SetDataSource stores the source and passes the type through CoeffTypeUnderSource, so the dialog and the model share one rule. The dialog then converts through types instead of positions, and it needs a field remembering which source's list is loaded. CopyWithoutLineStyle saves the colour, width and pattern, calls CopyFrom, and then restores them.

Tests should cover these cases. AddAbsorber on a full set leaves the set untouched. DeleteAbsorber on the middle slot closes the gap and leaves an empty slot with weight 0 at the end. Deleting an empty slot returns false. Switching the source from B to H keeps attenuation-total, moves energy absorption, and turns other types into "(none)". Copying keeps the target's line style. IsValidRelWeight rejects 0 and accepts exactly kMaxRelWeight.